The info dialog for a list entry shows only the encoder's last lines, and only when the conversion failed. Those last lines are often the descriptive text the encoder prints before the real error, so the actual cause gets crowded out. A user who wants to see everything the encoder said, including for a conversion that succeeded, has no way to do so. I want the failure box to show the lines that matter, with a way to switch to the whole output of the entry's last conversion. Long lines should stay readable without wrapping, and the box title should say which view is showing.

Today `InfoDialog::Fill` joins `row.failureLines` into the read-only `failureText_` and falls back to "No problems reported." when that list is empty. Those lines come from the encoder's last lines, copied over only on failure. Nothing else of the output reaches the row, so the dialog cannot offer more. On the driver side I plan to keep a bounded whole output on each row as `encoderOutput`, with the reserved temp name replaced by the final one. The failure lines will be chosen as meaningful lines rather than a raw tail. The row field and the driver work sit elsewhere; this file only has to present both texts.

In the dialog I add a check box, "Whole encoder output", and put it beside the OK button. Its toggle drives a single `ShowOutput` method that picks the text and retitles the `failure_` group box, "Encoder output" versus "Last conversion". I join both vectors once in `Fill` and cache them as QStrings, so toggling is only a text swap. I could rebuild the dialog or open a second window, but one box with a switch fits the fixed-geometry layout. Switching wrapping off matters because encoder lines are long and progress-like. Wrapped, they would turn the narrow box into noise.

Edge cases. The dialog is reused across rows, so `Fill` must uncheck the box each time. Otherwise a previous row's choice would carry over. When a row has no stored output, for example before any conversion, the box is disabled so it cannot show an empty pane. `Fill` calls `ShowOutput` directly because `setChecked(false)` does not emit `toggled` when the box is already unchecked. The header needs the forward declaration and the new members. A test should check three things: the default view shows the failure lines or the "No problems" text, toggling shows the whole output and its title, and reopening on another row resets the box and its enabled state.